A click on the dialog's run button can be queued before the dialog leaves the screen. When the file copy pumps messages, that click reaches the dialog and starts a second run inside the first. The sources get checked and copied again, and there may be an extra message. The click should do nothing while a run is under way, so each source is handled exactly once.

ApplyUpdate hides the dialog and copies the update files. While it copies, CopyUpdateFile pumps the thread's queue so the progress window stays alive. The test layer's dialog window now routes queued messages to the dialog procedure, as the real default dialog handling does. So a WM_COMMAND for IDOK that was posted earlier now arrives in that pump. The procedure treats it as a normal click and calls ApplyUpdate again, nested inside the copy. I could try to drain or filter the queued clicks before copying, but that is fragile, and any later pump could still let one through. The simpler fix is a re-entry guard in ApplyUpdate: a g_Running flag, set by a scoped object so that an early return or an exception clears it. A second call made while the flag is set returns at once. The nested click then ends nothing and shows nothing, and the outer run goes on.

The test should use files of three 65532-byte chunks each, so the copy pumps more than once. A helper window posts the click from inside that pump. The test then checks that the transcript is Dialog, DialogEnded, MessageBox, DialogDestroyed, and that files in the update folder were opened four times: once to check each of the two sources and once to copy it. It also checks that data.pac arrives intact.